The calibrate command of harlune-calctl cannot be told which meter model is attached at the given resource. Users need to state the model explicitly, and the calibrate usage line printed by --help should document that option so people can find it.

The help test table in this test file pins the exact calibrate usage string. Today that string runs from --board B --range R --meter RESOURCE straight into [--channels LIST] and the remaining options. I am adding an optional --meter-model MODEL to calibrate. It belongs right after --meter RESOURCE, because both describe the same instrument, so the usage text and this expected string must be updated together. Otherwise the HelpCase comparison fails on the first changed token.

The option is bracketed because the meter resource stays the required input. I leave the rest of the string alone, including --tolerance, --points and the other options up to --min-tur R, so the test still guards the full ordering. The real work is elsewhere and still needs checking. The parser has to accept the option, the help generator has to emit it at this position, and the meter driver selection has to honour it. I probably also want separate parse tests for a valid model, an unknown model, and the option given without a value.